bdxdump cannot read tables that are stored as B+ data files. It always treats a table file as a heap data file, so the header, the record listing, memos and indexes of a B+ table come out wrong or not at all. This matters most for B+ tables enciphered with AES, because their index tiles are enciphered too. The dump tool should read heap and B+ tables the same way. With --password it should show a B+ table's tree layout in the header, list records by their record ids, and read memos, indexes and memo blocks correctly.

At the moment DumpDatabase always builds a TBdxHeapDataFile for the table file and opens it with the cryptor keyed from the password. Header and Records both take a TBdxHeapDataFile reference. Header prints the heap's FileOffset as RecordOffset. Records counts n from --first up to RecordCount (or First + Count - 1) and reads each position. In a B+ data file the record numbers are record ids, not dense positions, and the file starts with a different magic, so a heap reader is the wrong reader for it. The index storage is also plain, with no cipher passed in. That can't work for an AES table whose record cipher also enciphers its index files.

TBdxBaseTable::MakeDataFile already decides which kind of data file to build by reading the file's first word and checking it with IsBPlusDataFile. I'd rather not copy that check into the dump tool. I'll move it into a free function next to TBdxBPlusDataFile, something like MakeDataFileFor, with the factory defaulted to null. The base table then calls it, the dump database calls it, and the private FirstWord helper goes away. An unreadable file still falls back to a heap file, and opening that file reports the real error. That keeps the base table's behaviour the same.

In the tool, Header and Records switch to the TBdxDataFile base. Header prints RecordOffset only for a heap file. For a B+ file it prints "RecordTree: B+" and then the tree's page size, height, page count, root, free list head and the reserved page count. Records walks with GetFirstRecordNo and GetNextRecordNo instead of counting. A --first above 1 starts from GetNextRecordNo(First - 1), so it lands on the first id at or above --first. --count limits how many records are printed, and a negative count means no limit, since the counter never reaches zero. For heap tables this should give the same output as before, assuming GetNextRecordNo steps through positions there; I'll check that. The storage helper for index files becomes IndexStorage and passes &FCryptor when RecordCipher() is set. Memo and blob stores probably go through StoreStorage already, but I still need to confirm they get the cipher.

Edge cases. A --first that falls between ids has to start at the next id. An empty B+ table has to print no records; I'm assuming GetFirstRecordNo returns 0 or less then, which ends the loop. Without a password the tool must fail with the invalid-credentials message, not print garbage.

The test builds a directory database with a B+ data file enciphered by emRijndael under key "titok", plus an enciphered memo file. It opens the table through a TestSession and inserts records with ids 9, 2 and 5, in that order, with names and memo text. It then creates a ByName index on NAME and flushes. The test needs the new includes for the B+ data file and the relation test support.

The test should pin down the following. Without --password, header fails with the credentials message. With the password, the header shows "Encryption: 6", three records, "RecordTree: B+", a page size of 4096, height 1, and both sys_Inr and ByName as indexes. The records come out in id order, each with its memo reference. Using --first 3 --count 1 returns only id 5, which checks the between-ids start. Memo 3 reads back "titkos 5". The index dump lists the ids in name order, and --check reports no wrong sorts. The memo block listing reaches LastBlock 3.